The command-line help lists the startup switches (/BlockWin, /Lock, /AutoLockL, /AutoLockU, /Unlocked) as hand-written text. The same switches are also described separately in the switch parser, the start-with-Windows options and the instance hand-off. These copies drift apart. The help should always list exactly the startup modes the program really supports, so users aren't told about switches that don't match what it accepts.

Right now HelpText appends a single kSwitches literal. That literal contains the "[opt startupmode]" header, five fixed mode lines and the closing paragraph about re-running the app to change modes. Elsewhere, the switch parser's kSwitches array, the start-mode captions, the hand-off code table and UserMsg's switch are being folded into one kModeTable of ModeRow entries. The help is the last hand-kept copy. It already disagrees with its neighbours: it says /Lock, while the Run value writes /Locked.

My plan is to split the literal into a head and a tail. Between them I loop over kModeTable and emit each row's helpLine with a two-space indent and a CRLF, which keeps the old layout. Rows with an empty helpLine, probably /show, /unload and other internal modes, are skipped. That way the table decides what is user-facing, and I don't need a separate filter here. Table order now sets the help order, so I still need to check that the rows are in the order users expect and that their helpLine text keeps the column alignment. A test should pin down three things: the head and tail text stay unchanged, every non-empty helpLine appears in table order with the indent and CRLF, and rows without a help line are absent.